Inserting rows does far more work than our callers need. Callers only ever send an insert that gives a quoted text literal for every column of a table, in table order. Today every insert still goes through a general statement lexer, with optional column lists, signed numbers, NULL and integer parsing, and a cache keyed by column list. I want the engine to accept exactly that narrow shape and refuse the rest. Length and type errors must still name the table and column, and repeated inserts into the same table should reuse one prepared statement.

Right now `runInsert` gets a `JetLexer` positioned after the INSERT keyword. It parses `INTO`, the table name, an optional parenthesised column list and a VALUES list into `InsertScratch`. Values can be strings, numbers with an optional sign, or NULL. `resolveTargets` then maps each value to a column, rejects unknown or repeated names, and checks the count. `bindValue` branches three ways: NULL; Long columns, which go through `parseInteger` with `from_chars` and fall back to `llround` on a double; and text, which always gets a character count before the size check. `preparedInsert` searches `table.inserts` linearly for a statement whose target list matches, and builds a new one with named columns if none does.

All of that exists to cover statement shapes nobody sends. Every insert we actually receive is `INSERT INTO t VALUES ('…', …)` with every column present and in order. The execute path is also moving away from the lexer. It will read the whole statement once into a small reused record holding the kind, the table name and the literal bodies as views into the SQL text, and then dispatch to one runner per kind. So `runInsert` should take that record, not a lexer. With no column list there are no targets to resolve. The value count is checked straight against `definition.columns.size()`, and `valueCountMismatch` is raised before the insert statement is prepared.

Because the columns are always in table order, one cached statement per table is enough. I'll keep a single `insert` statement on `TableInfo`, built lazily as `INSERT INTO name VALUES (?1, ?2, …)` when it is not yet valid. That replaces the vector of `CachedInsert`. I could keep the column-list cache and always pass the identity list, but that keeps a search and a vector for nothing.

Binding becomes simpler because every value is a quoted literal. A Number column cannot take one, so it raises `typeMismatch`, which now carries the table and column name. A literal only needs decoding when its body contains a quote, which can only be a doubled `''`. In that case it decodes into a per-value buffer that now lives on the session. For Text columns I can skip counting characters in the common case: UTF-8 never has fewer bytes than characters, so only a body longer in bytes than the column size needs `countCharacters`. Columns that are neither Number nor Text get the text bound as it is. `bindTextView` does not copy, so whatever it points at must outlive `step`. The literal points into the caller's SQL and the decoded text into `session.decoded`, and the reset-on-exit guard runs after the step, so both conditions hold. That guard also resets the statement when a bind throws, which keeps the cached statement usable.

Other files need to change with this. The runners header needs the new signatures, and `requireTable` should take a `string_view`. `TableInfo` needs the single `insert` member with `valid()`. The session needs `decoded` and the reused statement record, and `decodeLiteral` and the new `typeMismatch` arguments have to exist in the error and helper code. `unknownInsertField` probably has no callers left, which I should check. The `charconv` and `cmath` includes go.

Tests should cover these cases:
- A plain insert stores each literal in its column.
- A doubled quote is stored as one quote.
- An empty literal works.
- Too few or too many values raise the count error.
- A Number column raises the type mismatch naming the table and column.
- A multi-byte value that is over the limit in bytes but within it in characters is accepted, while one over in characters raises `fieldTooSmall`.
- A failed insert followed by a good insert into the same table succeeds, which shows the shared statement was reset.